When a typed value is refused, the user only sees "Invalid value entered." and nothing about which field was wrong or what it accepts. This matters most for a reversed or too-narrow frequency band. The refusal message should name the offending field's rule on a second line.

Today the analysis refusals go through ReportError(kErrInvalidValue, true) and the edit refusals through PromptField, and both produce the bare "Invalid value entered.". A spectrum band with FMin 3000 and FMax 100 gives exactly that, with no hint that FMin is the problem. The analysis side can tell why: a negative FMax is the FMax field's fault, while a negative FMin or an FMin above FMax is FMin's. A band that passes those checks but still covers too few bins is a width problem. So the rule text should be chosen from the limits themselves, not from whatever field last had focus. The edit-refusal path needs to learn each control's rule when the form is built. The command-line sink should probably strip these lines, since its options name their own values.

In this session test, the reversed band should now yield "Invalid value entered.\n" followed by kRuleFMin. It should still draw no peak lines and keep export disabled.